The server's config file has no way to set up the web console. An operator should be able to give a [WEB] section with PORT (1 to 65535, and off when empty or absent) and an optional BIND address. When BIND is left out, the console should listen wherever [NETWORK] BIND says. A bad PORT should stop startup with an error that names the key. Saving the settings must leave [WEB] untouched.

ReadSettings already registers a key table per section with SectionReader: [LIMITS], [NETWORK] and [MQTT], each key paired with a lambda that writes into its struct. After the read it fills in derived defaults, such as the MQTT ClientId taken from the hostname. I follow the same pattern. I add a kWebKeys table for the ServerWeb struct and register it as "WEB". PORT uses WholeNumber with range 1 to 65535 and at most 5 digits. An empty value returns early, so Port stays 0 and the console stays off. Anything else that WholeNumber rejects calls origin.Fail with "PORT=<v> is not a port from 1 to 65535". BIND is copied as given.

The fallback to Network.Bind belongs after the read, next to the ClientId default, rather than inside the BIND lambda. There it applies even when the [WEB] section or its BIND key is missing. It also doesn't depend on whether [NETWORK] comes before [WEB] in the file. The header comment about thrown errors needs a line for [WEB] PORT. Tests should cover several cases. An empty port is off. The bind is inherited, and an explicit bind wins. Port 65535 is accepted. 0, 65536, "80x", "-1" and "123456" are each rejected with the exact message. A save keeps the [WEB] text as it was.